When the root has no legal moves, the owner-split stage treats an empty CPU split like an empty GPU split and quietly reports zero owners. Any other CPU split from the same depth stops with "owner-split requires GPU root split hashes; use --gpu-root-split". An empty CPU split should fail the same way, so the outcome depends on which split ran and not on whether it happened to produce positions.

Today RunOwnerStage fails only when a non-empty frontier arrives without keys. That is how it recognizes a CPU split. An empty frontier has no positions and no keys whichever split made it, so a mated root on the CPU path slips through and gets zero owners. That result is inconsistent with every other CPU-split run. Counting positions or checking for null hashes can't tell the two cases apart. The split that actually ran has to be recorded, so I plan to have the stage read `metrics.gpu_root_split` and fail when it is false, even with zero positions. The header comment on RunOwnerStage also needs updating so it lists gpu_root_split among the fields it reads.

In the tests, RunStage should set `gpu_root_split` from `with_keys`, since only the GPU split makes keys. EmptyFrontierGivesNoOwners has to set it to true explicitly so it still exercises the empty GPU case. CpuSplitWithoutKeysFails should also call RunOwnerStage with null positions, count 0 and `gpu_root_split` false, and expect the same error text. At the end-to-end level, a mated root at depth 8 with `gpu_root_split` off should give that error and produce no output. This probably depends on the run wiring the option into the metrics before the owner stage runs, which I still need to check.